The table-creation SQL in `StudyDB::kCreateStatements` is hard to read and review. The literal fragments break in the middle of column definitions, so a column name sits on one line and its type on the next ("patientID " then "TEXT NOT " then "NULL,..."). Some fragments hold a single word, such as "DEFAULT ". Checking a column or adding one means rebuilding the statement mentally. I want each fragment to hold whole column definitions so the schema reads cleanly. The SQL sent to SQLite must stay exactly the same, so existing databases and behaviour are unaffected. The archive tables in `PatientDB` have the same problem and need the same cleanup.

`kCreateStatements` is a null-terminated array of three `CREATE TABLE IF NOT EXISTS` statements, for `dcm_study`, `dcm_series` and `dcm_instance`. Each is built from adjacent string literals that the compiler joins. The split points look like a plain column-width wrap, probably. They fall mid-definition ("studyUID TEXT NOT " / "NULL,"), and some lines hold a lone word ("DEFAULT "). The SQL is correct; only the source layout is the problem.

I plan to re-split each statement so every fragment ends right after a comma between complete column definitions. No fragment should carry a dangling type keyword or half a constraint. I will not rewrite the statements into raw string literals or build them at runtime. That would change the array's form and risk altering whitespace inside the SQL. Keeping adjacent literals leaves the type and the `nullptr` terminator untouched. Whatever iterates the array therefore needs no change. One line in `dcm_instance` still has to break inside `datetime('now',` and `'localtime')` to stay within width. That is acceptable because literal concatenation joins it back exactly.

The hard requirement is that each concatenated statement stays byte-for-byte identical. SQLite stores the original CREATE text in `sqlite_master`, so any drift would make new databases differ from existing ones. I am therefore keeping odd spacing exactly as it is, including the "studyID TEXT ," with a space before the comma. Every fragment boundary must carry exactly the spaces it had before: no doubled spaces and no missing ones. The riskiest spots are the `NOT NULL` joins and the `DEFAULT (datetime(...))` tails. The `PatientDB` statements for `archive_patient`, `archive_study` and `archive_series` get the same treatment, under the same rule of identical resulting SQL.

A test should fix each full statement as an expected string and compare it with the concatenated array entries. It should also check that the array still ends in `nullptr` after three entries. As a second check, running the statements against an in-memory database and reading the column lists back should yield the same columns, types and defaults for every table. An existing database file should open with no schema change.